Output pacing stops working correctly on very long measurements. Each channel's sample count is a 32-bit value, so once a channel has emitted 2^32 samples the block start times jump back to zero and blocks are released without waiting. The time elapsed since the start is also 32-bit milliseconds, so once it passes 2^32 ms pending blocks are held for a very long time. Pacing and block timestamps should stay continuous for any run length. Filling blocks one sample at a time through a callback is also slower than it needs to be.

Today PaceOutputs walks a module's output channels and clears each handle's wServedFlag. When nothing is pending it takes the host's current block and fills it through FillBlock, which stamps dStartTime from state->dwSamplesEmitted and then calls the SampleSource function pointer once per sample. BlockIsDue compares GetTickCount() minus dwExperimentStartTimeTicks, as a uint32, against trunc(dwSamplesEmitted × fGlobalMilliSecondsPerSample). Subtracting the start time already copes with GetTickCount itself wrapping. But both quantities are 32-bit. When dwSamplesEmitted wraps, start times drop back near zero and every block is due at once. When elapsed passes 2^32 ms, it reads small again and blocks wait far too long.

ChannelState is probably a layout the host or the module's data shares, so I don't want to widen dwSamplesEmitted in place. Instead I'll keep the upper halves beside it in a per-module PacingCounts record: samplesHigh per channel slot, plus lastElapsed and elapsedWraps. These live in a ModuleTable sized for 256 modules. StartPacing resets the channel states and registers the record, and EndPacing removes it. The AD and DI start paths switch to StartPacing, and their stop paths need EndPacing. The AD stop path still needs a check for that, and so does any other module that paces outputs. If Find returns nothing, because the table is full or a module never started, the counts pointer is null and everything falls back to today's 32-bit behaviour rather than failing.

For elapsed time I can't see the true tick count past 2^32, so I infer wraps from successive readings. A drop of at least kHalfTickRange counts as one more wrap. A smaller drop is taken as the clock going back and used as read, as the current code does. This only works if readings come at least every half range, roughly 24 days apart. Every release check of a pending block outside a pause reads the clock, so that holds comfortably. The sample count is simpler: StampNextBlock computes the 64-bit total and stores the low half back into dwSamplesEmitted and the high half into samplesHigh.

While I'm reshaping this, I'll drop the per-sample function pointer. PaceOutputs becomes a loop over small steps: BeginPacing, OpenPacedChannel, StampNextBlock (which returns the sample buffer) and ReleaseIfDue. The loop takes any callable that fills a whole channel's block at once. AD can then stride through the interleaved words directly, and DI keeps its port read per sample. BeginPacing reads fGlobalMilliSecondsPerSample and uiGlobalBlockSize once per call, so every channel in one call uses the same interval and block size. The old loop re-read uiOutputChannels after each channel because the host may change it. The templated loop must keep doing that.

The edge cases to watch are these. A null counts pointer must behave exactly like the old code. A block pending from before is only considered for release, never refilled. A paused experiment releases nothing. The animation step still advances only on release.

Tests should pin down several things. Preload a channel near 2^32 samples and check that dStartTime keeps increasing across the boundary and that release still waits for the clock. Feed GetTickCount so elapsed crosses 2^32 ms, and check that due blocks are released. Check that a small backward step in the clock is not counted as a wrap. Check that a module without a table entry paces as before and that EndPacing frees its slot. Finally, sample values and call order should match the old per-sample path, with the host-time accounting in the test host keeping the library's own cost measurable.